The status-line message test times a real sleep with a wall clock and only checks that at least 190 ms passed. That makes the suite slow and can flake on loaded machines. It should verify the requested pause length without actually waiting.

The test for DispElaMsg starts a QElapsedTimer, shows "開始列印...", and then checks that at least 190 ms went by. Three things are wrong with that. The test sleeps for real, so it is slow. The check is loose: it accepts any pause of 190 ms or more, so a pause that is far too long still passes. And it depends on how the scheduler behaves. The pause should go through the UI interface, so RecordingUi can record the request instead of sleeping. I am giving it a pause(int) override that adds to pausedMs and never sleeps. The real implementation of pause still needs to sleep, and DispElaMsg has to call it rather than sleeping directly. I need to check that code path.

Because pausedMs adds up, an exact equality check against 200 also catches a second, unexpected pause. Once the timer is gone, the QElapsedTimer include can come out of this test. The other checks stay as they are: the text event, the two flood events at 100 and 0, and the two beeps. The batch host's statement timing is separate work and does not affect this test.